The program ignores its command-line arguments, and its sound is always on because the terminal is set up with muting hard-wired to off. Users want to start it muted from the command line. Arguments that call for an immediate exit should end the program before any terminal check or setup, with the right status.

Right now main takes no arguments. It checks that stdin and stdout are terminals with platform::stdioIsTerminal, constructs platform::TerminalPlatform with TerminalOptions{.muted = false}, installs it through conio::installPlatform, and runs the program. Nothing the user types reaches the mute setting. I'm switching main to argc/argv and handing them to a small parser in the app layer that returns a result: whether to mute, whether to exit now, and the exit status. Keeping the parsing out of main keeps the entry point thin, and the parser can be tested on its own without a terminal.

Order matters here. The exit-now check goes before the terminal check, so help output or a bad argument works even when output is piped. It also returns before any terminal state is changed. The muted flag then replaces the hard-wired false. Tests should cover that an empty argument list gives not muted and no exit, that the mute option sets muted, and that an unknown option exits with a nonzero status.